The options dialog is getting a key-sequence editor for the global shortcut, but the stored setting can be written in many loose forms ("ctrl+alt+space", "win+k", "super + alt + ctrl + shift + pgdown"). The editor only understands its own spelling, so a stored shortcut may show up blank or wrong. I need a parsed hotkey written back in that spelling: "Ctrl+Alt+Space", "Meta+F12", "Ctrl+PgUp". Modifiers should come in a fixed order and letters in capitals. The text must parse back to the same shortcut, so showing and saving it never changes what the user set.

Today this file knows two spellings of a key. KeysymOf reads the setting: one printable ASCII character is taken as its own keysym, an "f" followed by 1 to 35 gives a function key, and anything else is looked up by exact match in kNamedKeys. That table lists lowercase names such as "pgup", "pageup", "esc" and "escape", each alias as its own row. KeysymName writes the portal's notation from two further tables, kPunctuationNames and kSpecialNames, walked together through a pair of spans, with an inline range check for F1 to F35. Each key without a character is therefore listed in both tables, and the two lists can drift apart.

The options page now needs a third spelling, the one Qt's key-sequence edit reads. Adding a fourth table would make that drift worse. I would rather have one row per named key carrying its keysym and every spelling it has: the setting's preferred name ("PgUp"), an optional alias the setting also accepts ("PageUp"), and the keysym name for the desktops ("Prior"). Punctuation only ever needs its keysym name, so it gets its own small table keyed by the character. With those two tables, the span iteration and the include for it go away. Small helpers then serve every spelling: NamedKey looks up a row by keysym, IsCharacterKey covers the printable range above space, IsFunctionKey checks against kF1 and kLastF, and FunctionKeyName builds "F12". KeysymOf and the renamed XkbName both use them, so the range 0xffbe to 0xffe0 is written only once.

Because the preferred spellings are now capitalised, the name lookup in KeysymOf has to ignore case. SameTextAscii should do that, though I still need to check its exact behaviour. The function-key branch still tests for a lowercase 'f', and single letters are returned as they come. So ParseHotkey probably folds the text to lowercase before KeysymOf sees it, and "Meta+K" would then read back as the lowercase keysym. The round-trip test will confirm this rather than my assumption.

HotkeySettingText writes the modifiers in the order Ctrl, Alt, Shift and then Super, spelled "Meta" because that is the edit's word for the logo key. Lowercase letters are raised to capitals. Other printable characters are written as themselves, function keys as "F" plus the number, and named keys by their setting name. Space falls outside IsCharacterKey, so it goes through the table as "Space". A keysym no table knows yields only the modifiers; a parsed hotkey should never reach that case. The modifier loop is the same one ShortcutTrigger already had with "CTRL", "ALT", "SHIFT" and "LOGO". I will pull it into a Modifiers helper that takes the four names, so both notations share the order.

Elsewhere, the header needs a declaration for HotkeySettingText with example spellings. The shortcut page gets a QKeySequenceEdit that shows the stored setting through this function and falls back to the raw text if it does not parse. The page also remembers what it showed, so an untouched value is not rewritten.

The existing ParseHotkey case loop is the natural test. For every case that parses, writing it back with HotkeySettingText must parse to the same hotkey; this checks all aliases and punctuation at once. Two exact strings fix the output itself: all four modifiers given in scrambled order must come out as "Ctrl+Alt+Shift+Meta+PgDown", and "win+k" must become "Meta+K", which pins both the Meta spelling and the capital letter.